The arc and section readers spell out the shapefile column names, kinds and lengths themselves ("NODO_INI", 'C', 10 and so on). The writers define the same columns separately, in the shape layouts. The two can drift apart, so a set the program writes might not be accepted when read back. Readers should look columns up from the same single definition the writers use. Each reader also repeats its own open-and-report-failure boilerplate.

Today ReadSectionSet and ReadArcSet call reader.Open(path), copy reader.Fault() into result.failure on failure, and return. ReadArcSet then finds the arc ends with hand-typed FindField("NODO_INI", 'C', 10) and FindField("NODO_FIN", 'C', 10). RailArcsLayout describes the same columns independently as 'X' of length 10. The cause of the drift risk is that the column facts live in two places. I want to define each column once, as a ShapeColumn in the layouts header, and give ShapeSetReader a FindField overload that takes a column. That overload maps 'X' to a text field and 'N' to a number, at most the column's length. I prefer this to just correcting literals, because a single definition can't drift at all. I'll also add an Open overload that writes the message straight into a failure string, which collapses the four-line guard to one line.

The route, multi-line and stops readers need the same treatment, so they change alongside. The stops reader's fallback between COD_FERMA and COD_FERM suggests a FirstField helper. A test should pin down that an arc set written through RailArcsLayout is read back by ReadArcSet with both ends found. It should also check that an arc set missing NODO_FIN still gives ArcRefusalText, and that a missing companion file still surfaces the reader's fault message.